Table results are now written straight from the store's rows as text instead of being built as a JSON tree, but the call-layer fault tests only drive record and stream calls. So nothing checks that the server's injected reply faults still reach a table result. We need coverage showing that a wrong-kind reply, a truncated reply and a garbage reply on a table method surface to the client as the expected errors. A clean table call should still return rows.

The faults test in TstCallLayer takes a fault name from its data table and arms it on the server's FaultPlan. It then makes one call through the proxy: BannerResimVer for the stream fault, and BuyukGetir for everything else. The result or error text is compared with the expected string, along with whether the connection ends up closed. A table method never goes through this path. In the dispatcher, an encoded table now travels beside the tree values and is spliced into the reply text. A wrong-kind fault has to drop that encoded value explicitly, and truncation or garbage has to act on the spliced pieces. Those are exactly the places where a fault could silently miss.

I want to reuse the same test body rather than write a second one. The plan is to mark table rows with a "/table" suffix on the fault name and chop it off before arming the plan. The call then goes to OncekiSiparisler2 for appserver::kDemoDealerCustomer, and the test reports "table" when rowCount() is above zero and "no rows" otherwise. A bare "/table" row chops down to an empty fault name, which gives a no-fault baseline. That baseline proves the demo customer really has rows, so the fault rows are not passing by accident.

The expectations follow the existing rows. wrongKindNextReply gives ProtocolError with the connection open. truncateNextReply gives ConnectionError and closes the connection. garbageNextReply gives ProtocolError with the connection open. The suffix has to be checked before streamFault matters, and the table branch must come before the BuyukGetir fallback.